The loudness benchmark prints a table whose columns disagree with each other on a busy or noisy machine. Each column takes its best time from its own block of consecutive rounds. When background load comes and goes, one column can land in a quiet stretch and another in a busy one. Then the derived "true peak" cost (all minus K-weighting) can come out distorted or even negative, and the level-meter comparison is skewed too. The three timings for a signal should be taken under the same conditions, so that the differences between columns mean something.

Today the benchmark has a `Time` helper and a `TimeMeter` helper, and each runs its own loop over `rounds`, keeping the minimum ns-per-sample. In `main`, for each signal I call `Time` at `kRate` to get the full cost and the true peak. I call it again at 192000, where nothing is oversampled, to get the K-weighting cost alone. Inside the printf I call `TimeMeter(data, rounds)`. So all rounds of the first measurement finish before any round of the second starts, and the meter's rounds come last. The "true peak" column is `all - weighting`, a difference of two minima taken at different times.

That ordering is the cause. The measurements use thread CPU time via `ThreadSeconds`, which still picks up cache pollution, frequency changes and contention from other load. If that load is present during the first block and gone during the second, `all` is inflated relative to `weighting`, or the reverse. Taking the best of several rounds only helps if a quiet moment occurs inside every block. The subtraction amplifies any mismatch, because the true-peak cost is small next to the total.

The fix I want is to interleave. Each helper becomes a single timed run, `TimeLoudness` and a round-less `TimeMeter`. The round loop moves into `main`, where each round runs loudness at `kRate`, loudness at 192000 and the meter one after another, and each result folds into its own running minimum starting from 1e30. Drift then affects all three roughly equally within a round, and the minima come from comparable conditions. I considered adding more rounds instead, but that only lengthens the run and doesn't fix the correlation. Shuffling the order per round is possible, but a fixed rotation is simpler and already spreads slow phases across all three. I keep the minimum rather than switching to a median, because the existing output semantics are "best of rounds".

Some details need care. `peak` must still come from a `kRate` run. Each round overwrites it, and since the signal is deterministic the value is the same every time. The 192 kHz run writes into `unused`. The per-sample divisor stays `data.size() / 4`, matching the stride of `AddIntegers` on 4-byte little-endian samples. If `rounds` were ever zero, the minima would stay at 1e30 and print as such, the same as before. The old `Time` also took `rounds`, so no other callers should remain, though I'll check that the now-unused signature isn't referenced elsewhere. The printf now takes `meter` instead of calling `TimeMeter` inline. The column header stays unchanged.

No automated test really fits a timing tool. What I'd check by hand is that the printed dBTP values are unchanged for every signal. On a loaded machine, the true-peak column should stay non-negative and more stable across invocations than before.